The row kernels behind the decoded-picture hash (the MD5 sample packing and the per-row checksum) are slow on large pictures because the compiler does not turn their inner loops into vector code. In the checksum, each group of eight samples computes its XOR mask from the absolute position, including the position's high byte, which gets in the way. For 8-bit output, packing goes through the generic eight-at-a-time path. Both kernels should run faster while producing exactly the same bytes and checksums for every bit depth and picture width, including widths that are not multiples of eight.

Today checksumGroups walks aligned groups of eight samples and, for every group, recomputes base = (x ^ (x >> 8) ^ rowMask) & 0xff, then uses base ^ k as the mask for lane k. The caller, checksumRow, hands it chunks of up to 128 groups, relying on a group adding at most 510 to a lane, and sums the eight 16-bit lanes afterwards. The x >> 8 term changes only every 256 positions, but because it is folded into a per-group scalar, the loop does not reduce to plain lane-wise vector arithmetic. packSamples has no special case for one byte per sample, so 8-bit output goes through inGroupsOf8, whose strided stores are written for the general case.

My plan is to make the high byte of the position a loop invariant. If the caller splits the row at 256-position boundaries, using (x | 0xff) + 1 capped at groupsEnd, then within a run x >> 8 is fixed. The mask for position p becomes (p & 0xff) ^ key, with key = ((x >> 8) ^ rowMask) & 0xff computed once per run. Inside the kernel I keep a per-lane counter holding p & 0xff, start it at (x & 0xff) + k and add 8 per group. Each lane is then a pure load, XOR, add and increment, which vectorizes cleanly. Because groups are aligned to eight, (x & 0xff) ^ k equals (x & 0xff) + k and (x + k) >> 8 equals x >> 8, so the masks are identical to the old ones. That holds as long as the row's group loop starts at a multiple of eight, which it probably does from zero, but I should confirm it. The counters never exceed 255 inside a run because the run ends at the next multiple of 256.

A run now holds at most 32 groups, so a lane reaches at most 32 × 510, which fits comfortably in 16 bits. I also move the lanes into the kernel and have it return their sum. That keeps the accumulator local so the compiler can keep it in registers rather than writing through a pointer. The alternative of keeping the 128-group chunks and hoisting only the x >> 8 term would mean still splitting at 256 boundaries inside the kernel, so aligning the runs in the caller is simpler. The scalar tail after groupsEnd stays as it is.

For packSamples I add a leading loop of sixteen single-byte stores, used only when BYTES_PER_SAMPLE is 1. It produces the same low byte and leaves anything under sixteen to the existing inGroupsOf8 path, so both the remainder and the wider sample formats are unaffected.

A test should compare both kernels against a straightforward per-sample reference. For the checksum it should cover 8-bit and wide samples, widths below 8, widths that are not multiples of 8, and widths that cross one or several 256-position boundaries, with varied row masks. For packing it should cover counts below 16, exact multiples of 16, and counts with a remainder, for one and two bytes per sample.